The windows repeat the same hand-written CSS for black-on-white boxes. The history list, the download bar and others each spell out their own colour strings, so they can drift apart. Each box must still read black on white under a dark desktop theme. We want one shared definition that every window uses.

Today the history list's tree_ gets styled with a literal "treeview.view { color: #000000; background-color: #FFFFFF; }". The download bar in frmBrowser writes its own "background-color: #FFFFFF; color: #000000;" inside a box rule. The dialogs likewise repeat compact-button and font strings. Nothing ties these copies together, so changing the black-on-white look means hunting down every copy. I'll add a shared fragment, kBlackOnWhite, to the widgets header next to kJapaneseFace. Each caller then wraps it in its own selector, because the selector differs per widget, which rules out a single whole-rule constant. The list view's includes also become bare names like "Widgets.h" in place of "platform/Widgets.h", which fits the files being moved. The build's include paths probably need a look to match.

The edge case is the CSS itself. The fragment must end in a semicolon so it can be joined with further declarations, as the download bar does with its border. It should still leave a valid rule when it stands alone before the closing brace. The property order changes from color-first to background-first. That has no effect on the result. A test, or a visual check, should confirm that the list still shows black text on white under a dark theme.